Reading eight ASCII digits at once into a number is written privately in one source file, and the CIN letter code carries its own copy of the same digit check and digit combining. Other code that needs the same step cannot reach it, so it copies it again. I want one shared, always-inlined reader of eight digits that any of these places can use. The CIN letter and the check-text remainder must give exactly the results they give today, and non-digit input must still be refused. This matters because duplicated bit tricks tend to drift apart.

Today ReadEightDigits lives as a plain function in one source file. It copies eight bytes with memcpy and can take the first Skip of them as '0'. It checks each byte has high nibble 3 and stays below 0x40 after adding 6, then folds the digits into pairs and combines them with two multiplies into a 32-bit value. On big-endian machines it returns false. CinLetter in another file repeats this work on three words (codes 0-7, 8-15 and 14-21): it checks every byte for a digit, then builds each number with a pairs-fours-eights lambda before reducing with Mod97Of.

I plan to move ReadEightDigits into this header in namespace detail, marked gnu::always_inline, so it costs no call where speed matters. The header then needs <bit> for std::endian and <cstring> for memcpy. I do not want to call the existing function through some exported declaration, because the point is to get it inlined at every use. In the big-endian branch the parameters go unused, so I cast them to void now that every file that includes the header compiles this code. The Skip branch has to stay as it is: with Skip 0 the shift would be by 64, so the mask is built only when Skip is nonzero. The source file that held the old definition must drop it, and whether its includes are still needed there is worth a look.

CinLetter then calls ReadEightDigits for High, Middle and Low (the last with Skip 2) and gets both the digit check and the numbers from it. Bytes 14 and 15 are still checked, by the Middle read. It keeps its own words only to subtract '0' for the weights. In CheckTextRemainder I am also tidying the two-letter case so it hands Number % 97 and Country to CheckTextTail instead of computing the letters-and-"00" tail inline. I need to confirm that CheckTextTail gives (r·10⁶ + letters·100) mod 97 with each letter taken as its value plus 10, as the inline code does now. The other path becomes Number % 97 * 100 % 97, which is the same value as before.

Tests should check ReadEightDigits on plain digit strings with Skip 0 and Skip 2, and that it refuses bytes just outside the range, such as '/' and ':', in any position that is not skipped. They should also check that CinLetter and CheckTextRemainder give the same results as now for two-letter countries, for other country text, and for codes with a non-digit anywhere.